When only a few rows of the chart are repainted, for example when a neighbouring widget's repaint overlaps the chart's edge, the line is still stroked piece by piece across the whole chart. The chart should stroke only the parts of the line that the paint can actually show, so that small repaints stay cheap.

Today DrawPolylineInPieces splits a long run into pieces of kPieceSegments segments and strokes each one, clipped to its own band of columns across the full height of area. It strokes every piece whatever the paint event exposes. Short runs fall through to a single drawPolyline. The painter's clip hides the result, but the cost of stroking is still paid. I'll pass the exposed rect in from ChartWidget::paintEvent, using e->rect(). A piece is skipped when its columns miss the exposed rect, or when the box of its points, widened by the pixel reach, misses it. That box is what PolylineBounds already computes, so I'll move that loop into a helper that takes a range of points. PolylineBounds can then call it too, which keeps the two in step.

Two edge cases need care. The padded from..to range has to feed the box, because the neighbours' pen can bleed into a piece's columns. A short run needs the same test, guarded against n being zero. Skipping on columns alone wouldn't help with a band of rows, so the vertical test is what matters for the case in question. A test should paint a thin exposed strip and check that the pixels match a full repaint, and that pieces lying entirely outside the strip are not drawn.